Extension packages never get started when a game begins. Games that rely on packages need them set up on every game start, and that includes restarts. If the setup fails fatally, the game should abort rather than go on running without its packages.

Right now game_start calls g.start_new_game, resets cursor_counter, randomizes the seed and then goes straight to run_library_init_code. Nothing gives extension packages a chance to start. Preparation has the matching gap. The step at "Preparing extension pacakges" only reports progress and does nothing. The package code lives in the system folder above this runtime, so I don't want the runtime to depend on it directly. The game preparation header now carries a struct of optional hooks that the upper layer installs, and game_start reads it through extension_package_hooks.

I call initialise after the seed is randomized and before library init code runs, because init code may expect packages to be live. I skip it when it is null, so games without packages behave as before. When it returns false I set pending_command to kCommandAbort and return early, which skips the room setup. A test should cover three cases: no hook, a hook returning true, and a hook returning false that ends in abort with library init never running.